When the engine's home holds damaged learned-evaluation or progress-weight files, the engine still answers "readyok". It then runs with learned data that is not usable, and the problem only comes to light later as refused or wrong searches. A home with neither file should keep today's behaviour. Damaged files, though, should end the engine at the readiness check, the same way a failed move-rating model does, with a message that says what is wrong with the learned data.

Right now isReady, when homeProblem_ is empty, calls OpenMidEndingEval::setUp and then NewProgress::setUp, one after the other. Neither call returns anything to the engine. Any failure is reported on standard error by the loaders, and the searches on the learned evaluation just refuse to start later. That is fine when the files are absent. It hides real damage, though. It also lets the two loads disagree, for example an evaluation that loads next to progress weights that do not. I want the evaluation and its progress weights loaded together by one call that returns a description of the problem, with an empty string meaning usable or simply absent. When the string is non-empty, isReady throws EngineUnusable with "learned data not usable: " followed by that text. The move-rating model already fails through EngineUnusable, so this keeps one failure path. I prefer it to keeping two setUp calls and checking state afterwards.

The eval side needs the new combined loader that returns that string, and the include of new_progress.h goes away here. Tests should check three cases: no files gives "readyok" with the learned searches refused; a corrupt evaluation or progress file raises EngineUnusable carrying the message; and a home problem skips loading altogether.